Only the player table reports which array was touched when an index goes out of range. The board's fixed-size arrays fail without naming themselves: the player name labels (Label2), the purse labels (Label3), the message labels (Label5) and the player pieces (Image4). An out-of-range access to any of these should fail with an error that names the array and the index, in the same "Name(index)" form the player table already uses. That way a bad index in game logic points straight at the array that went wrong.

Today the test builds a PlayerTable named "Players" and writes a name through an index. It expects indexes 0 and 4 to work, and 5 and -1 to fail with an error that contains "Players(index)". That covers the player table only. The board arrays Label2, Label3, Label5 and Image4 on BoardState probably still use a plain container, or a checked one that was never given a name. A bad index there either does not fail, or fails with a message that does not say which array was hit. Each of them probably needs to carry its own name, the same way PlayerTable is built with "Players", so its error can say "Label2(4)" and so on. That part is in the BoardState definition and still needs a look.

For the test, I'd rather not write four copies of the same test function. I'll add an "array" column and keep a QHash that maps each array name to a lambda that touches one element. For the labels that is clear(), for the piece it is assigning an empty value. The lambda is then passed to ErrorOf. The expected text becomes "%1(%2)" filled with the array name and the index, which keeps the "Players" rows as they are.

The new rows all use index 4 and expect a failure. That pins down that these board arrays hold fewer slots than the player table: index 4 works for "Players" but must fail for these. The error must also name the array that was actually hit. That is important, because if the arrays share one checked type, a wrong or default name would still throw but fail the contains check.